The common words file is read with no bound on line length, so a file holding one enormous line (several megabytes with no line break, for instance) is probably taken into memory whole before anything is checked. A common words file is a list of words, so a line over a megabyte cannot be a real one. Such a file should be refused as a bad file: no words taken from it, and the user shown the usual "Invalid file format" error naming the path. Files with long but reasonable lines must still load as before.

The reading of a common words file goes through readCommonWordsFile(path, settings, prompter). It returns a CommonWordsReading whose outcome is Read or Refused, and it reports problems through the prompter. As far as I can tell, it takes each line whole, so nothing stops one giant line from being buffered in full. The line reader now accepts a limit: it hands back at most limit + 1 bytes of an overlong line and reads no more than a block past the limit. That lets me detect an overlong line without holding it.

I could count an overlong line in pieces, the way the file-counting loop now does for documents. That suits text being counted, but not a word list, where a megabyte-long line only means the file is not what it claims to be. So the plan is to pass a limit of about a megabyte. If a line comes back longer than that, the whole reading becomes Refused, with an empty word list and the same "Error when reading the common words file:" prompt, path and "Invalid file format" lines that other bad files get. No words read before that line are kept.

The test needs to pin down both sides of the boundary. A line that stops just short of 1 << 20 bytes, followed by CR LF, must load, give the sorted words "and", "the", "word", and show no messages. A line twice as long must be refused. So must a 4 MiB last line with no line end at all, because the final unterminated line has to be checked too. In each refused case exactly one prompt is expected, and the word list must be empty. I'll use ScriptedPrompter and default Settings so that nothing interactive gets in the way.